The decode command reads logic-analyzer captures only as sigrok session files, VCD or CSV, and it needs the whole capture before it writes anything. It cannot take the raw sample stream that `sigrok-cli -O binary` writes. That stream has one unit of N bytes per sample, with channel k in bit k. Users want to pipe a running analyzer into `wirelog-cli decode --format binary --samplerate RATE [--unitsize N] --scl CH --sda CH` and get the same I2C changes a file capture would give. Each log line should appear as soon as its event is decided, so the tool works as a live bus monitor.

The test file's ReadAll helper always opens its capture through OpenCapture(path, format), then resolves the SCL and SDA channels and gathers the bus-level changes. A raw binary stream carries no header. It has no sample rate, no unit size and no channel names, so OpenCapture cannot recognise it by probing. The caller has to give the rate and unit size itself, which means the test needs its own way to build this reader. I plan to let ReadAll take an optional already-built CaptureReader and fall back to OpenCapture only when none is passed. I prefer that to adding a binary branch inside ReadAll, because the channel resolution and the collection of changes then stay the same code for every format. The reader comes from OpenBinaryCapture(path, {rate, unit}) in busmonitor/BinaryReader.h.

For the test I take a real capture whose changes are already known: the braintechnology VCD, using channels "pb2/scl" and "1". I expand it back into one sample per step. SCL and SDA go into chosen bit positions, and every other bit of the unit is filled from a seeded mt19937, so the reader must mask out exactly its two bits. I run two layouts. In the first the unit is 1 byte with SCL on bit 7 and SDA on bit 3. In the second the unit is 3 bytes with SCL on bit 2 and SDA on bit 17. The 3-byte case covers an odd unit size and a bit beyond the first byte. Channels are named by their decimal bit numbers. The bytes are written little-endian straight from a uint32, so the test assumes an x86-style byte order, and a comment should say so. The channel at sample 0 must be set by the first change, since next - 1 is read on the first iteration.

Some things belong in command-line tests rather than here. Those are refusing a stream that does not end on a whole sample, and handing out samples as they arrive. The monitor also needs a way to let time alone settle pending changes (Advance), and the idle check must not underflow when now is earlier than highSince_.